Long string lists in the settings file, such as the tens of thousands of items the tests store, take minutes to save and load, because each item goes through the whole file on its own. A stored count edited by hand can also invent empty entries. Saving and loading should each touch the file once. The list should end at its first missing item. A saved password must come back exactly, including blanks and quotes at its ends.

Today ReadStrings and WriteStrings work item by item. Each ReadString or WriteString goes through the whole file, so a list of 20000 items costs 20000 passes. ReadStrings also trusts the stored Count and pads with defaults or empty strings up to it, so "Count=0x3" with no items gives three empty entries. I plan to read the section once through the store's ReadSection and build a lookup from it. The first key of a duplicate wins, as it does for Read. The list then runs up to the stored Count while an index is either stored or has a default, and stops at the first gap. With this rule a huge Count costs nothing, and "ANAL.01" or a far index is not picked up. A loop over Count with a cached section would still do work up to a count of 99999999, which is why I don't use it. Writing uses WriteSection, so the count and all items are written in one rewrite of the file. Values still have to pass through the fence, and reading needs an Unfenced helper that mirrors Fenced. Defaults for missing keys probably have to go through DefaultValue so they match what Read gives.

For the password, WriteString may trim or fence the value, which loses blanks at its ends. The store takes off one pair of enclosing quotes when it reads. So WriteQuotedString writes the value inside quotes, unfenced, and a password saved bare still reads as before. The tests should pin down the edited-count cases, a long list round-trip that keeps the other sections intact, and quoted values coming back byte for byte.